The program has no icon of its own for the desktop. Its generated pictures cover the face (help, midi, the logo and so on), but nothing gives the launcher, taskbar or window manager a picture to show, so it gets a generic placeholder. I want a square desktop icon generated along with the other images, in the same deterministic, anti-aliased way. It should use the logo's dark rounded badge with the yellow folded wave so it matches the branding, and be transparent around the badge.

Today writeImages saves a fixed set of pictures into the output directory: helpIcon, midiIcon, the logo rendered with fonts from fontDir, and others. Each is drawn through render, which takes a shape function per pixel and averages 4 x 4 sub-samples with no randomness, so the bytes repeat from run to run. The logo already contains a badge, a dark rounded square with a folded wave, laid out in its own units where the badge spans -17..17. A desktop icon needs that badge alone, square and without text, so I am adding a separate 256 x 256 image instead of cropping the logo output.

I draw it in the logo's units, scaled by 7.2 and centred at 128. The outline is a rounded box: take the distance beyond 11 on each axis, and anything farther than 6 past that is transparent. For the wave, a sine scaled by 1.6 is folded back wherever it passes ±1, then scaled by -7.5. I sample it at 441 points from -11 to 11, 20 per unit, into a table once. A pixel is stroke colour when it lies within 1.2 units of any sampled point. Using points instead of segments gives round ends without extra work. To keep this cheap, I look only at indices within 30 of the pixel's own column, clamped to 0..440, so I need std::max and std::min and must include algorithm. The window covers 1.5 units on each side, more than the 1.2 radius, so no hit is missed along x.

The colours match the logo's look: yellow 247,232,69 on dark 38,48,36. writeImages saves the result as mirl-icon.png, with a comment that it is not drawn on the face. Whatever installs or packages the program probably needs to pick up this file, and that still needs a look. A test should confirm the file is 256 x 256, has transparent corners, a dark centre-edge area and yellow along the wave, and that two runs produce identical bytes.